The first text read after a capture is slow, because the recognition engine loads only when [F4] is pressed. Someone who has read text recently should find it ready at once after a new capture. An occasional user should not have the engine loaded at every capture.

Today the header keeps a TextRecognitionWorker that is made at the first [F4], and a textRequest_ counter for the answer that is awaited. Nothing loads the engine until a read is asked for, so every read after a capture pays the full load. I want to warm the engine after showCaptured, but only when a read happened recently. For that I need a timestamp, so I add a QElapsedTimer, lastTextReading_, and start it in copyTextMenuClicked when a request goes out. I also declare preloadTextReading next to the other text-reading helpers.

The preload returns when there is no worker yet, when the timer has never started, or when the last read was more than ten minutes ago. Otherwise it fires after a short delay on the worker's thread, so the first paint does not compete with it. It checks captureMode_ before it runs, in case the window has closed by then. A test should check that nothing preloads without a recent read, and that the window still draws promptly when a preload does happen.